When the backup folder is shared between hosts, a backup node starting on one host deletes the master's temporary backup file while the master is still writing it. The start-up cleanup judges a temporary by the process id in its name, and that id means nothing on another host or in another pid namespace. The master's write then fails and is retried seconds later. Cleanup should remove a temporary right away only when it is sure the writer is gone. Anything else, including files left by earlier versions, should be removed only once it has gone unchanged long enough.

Right now a backup writer names its temporary ".backup.<pid>.XXXXXX". At start, remove_stale_temporaries passes each hidden name to is_stale. A ".backup." head followed only by digits counts as stale when rrm::is_other_running_process says that pid is not running. The older ".<domain>.json.XXXXXX" names count as stale unconditionally. That is correct only when every writer shares the checker's host and pid namespace. A backup node on another host looks up the master's pid locally, usually finds nothing, and deletes a file that is still being written.

The root cause is that the name does not say where the pid lives. I will add a host tag to the name, giving ".backup.<tag>.<pid>.XXXXXX". The tag comes from the kernel's boot and the process's pid namespace, because two writers that share both can see each other's processes. host_tag() hashes that into 16 lowercase hex digits and caches it in a static, so every call returns the same string. Any process whose pid check can be trusted makes the same tag.

I considered dropping pid checks and relying on age alone, but that would leave this host's own killed writers' leftovers around for a long time. Cleanup on this host can be exact, so it should stay exact. The rule becomes: a tag equal to ours means use the pid check, as today. Any other well-formed tag means the file goes only when its mtime, read via lstat, is at least kTemporaryAgeS old. Untagged ".backup.<digits>" names and the old domain-named temporaries tell no host, so they get the same age rule. That also changes the old behaviour of removing domain-named temporaries at once.

Edge cases the parser has to reject outright: a tag of the wrong length or with uppercase hex, and a non-digit pid after a valid tag. A suffix that is not a six-character temporary suffix must also be left alone, for example "1.Ab12Cd.x". When lstat fails, the age check must say "not old" rather than remove anything. Backups themselves, hidden or not, and names ending in ".json" must stay untouched, as before.

The writer's temporary name has to change too, so the write-path test now expects ".backup." plus host_tag() plus "." plus the pid. remove_stale_temporaries has to pass the folder into is_stale so the age check can stat the file. host_tag() needs declaring in the header, since tests call it to build expected names. The program-level VRRP test must also change: it should seed old files with back-dated mtimes and sort the expected names, because the order of this host's and the other host's tagged names depends on the tag.

In the unit test, every case gets an age that is set with utimensat, using 0, kTemporaryAgeS plus 60, or kTemporaryAgeS minus 60. The test should pin down several outcomes. Our tag with a gone pid is removed at age 0, and our own pid is removed too, since at start-up that can only be a leftover. Our tag with pid 1 is kept. Another tag is kept at age 0 even with a gone pid, is kept just under the limit, and is removed once old even with pid 1. Untagged and domain-named temporaries are kept when fresh and removed when old, and the malformed tags are kept. The "other" tag must be chosen so it never equals ours. A separate test checks that host_tag() is 16 lowercase hex digits and stable across calls.